Publishing a check to MQTT only ever adds devices to the broker. When the checked account changes, the devices of earlier accounts stay there and look stale. The broker should drop devices no account publishes under any longer, while the program's own account keeps its devices even when another account is checked.

Right now TAccountOutputs::Publish passes only the settings and the outcome's figures to PublishOutputs. The MQTT side then publishes state for Figures.Account and nothing more. Nothing remembers what was put on the broker before, so nothing is ever retracted. The retraction logic belongs in PublishOutputs, which will keep the published ids, retract the leftovers and take a list of accounts to keep. For that logic to spare the program's own account, this class has to carry that list. I give the constructor a QStringList Kept with a default of empty, so existing callers still compile. I keep it as a const member, because unlike the settings it never changes after construction and needs no lock.

Publish then passes {} for Cancelled and DefaultMqttTimeout for the timeout. Those look like PublishOutputs' defaults, which keeps the old behaviour apart from Kept. The main program constructs the class with the stored username. When nothing is stored, that username is probably empty. That should be harmless if the publishing side drops empty names, which it does. A test should check two things. Kept accounts are not retracted. An account checked earlier but not kept is retracted on the next publication.